The code no longer follows one formatting style. Some statements run well past the line length the rest of the project keeps to, and the test files and the spreadsheet-reading code disagree on where operators go when a long expression wraps and how trailing comments are spaced. I want the whole tree laid out by the formatter's rules so that reviews show real changes rather than wrapping noise, and so that running the formatter leaves the tree untouched.

In this file, readXlsx and xlsxAsCsv call run with the python3 path, "-c", the embedded reader script and a file path; in xlsxAsCsv it is all on one very long line. The soffice call in xlsxAsCsv builds its UserInstallation argument by concatenating with a + in the middle of a line that is also too long. The files changing alongside it show the same problems: operators such as && and + leading wrapped lines, three spaces before trailing comments, an empty class body written as {}. The cause is drift from the formatter's settings, not a bug, so I'll reformat and leave behaviour alone. The limit is probably 120 columns. Long assignments break after the = and put the call on its own indented line. The soffice concatenation breaks after the + and the continuation is indented under the brace. Binary operators stay at the end of the line.

I'll reformat every affected file in one pass instead of hand-editing, so they all come out the same. Nothing semantic may move. The argument order passed to soffice and python3 must stay identical, and the CSV filter literal "csv:Text - txt - csv (StarCalc):59,34,76,1" must stay one unbroken string. No new test is needed. The existing xlsx and startup tests should pass as they are, and running the formatter again should change nothing.